The administration header has no way to manage an array's SNMP agent or its audit log. The agent's configuration text and name text cannot be written from files, read back into files, or loaded and written from memory. The audit-log settings cannot be read or set: syslog servers and the internal log. The log also cannot be cleared or exported to a file. Administrators have to use other tools for this. The library should expose these operations with fixed, documented record layouts and distinct error codes. Callers can then script SNMP and audit configuration and tell failures apart.

Today the public header ends its declarations with the unit-identifier get and set calls. Nothing covers SNMP or auditing. The controller side already models the SNMP page. ModeParam3E06 has a set-valid flag byte: bit 0 marks the config image valid, bit 1 the name image valid. setValidFlag only sets flags and never clears them. What is missing is a way to move whole images in and out of that page, and a public surface for callers. So I am adding image accessors to the page class, getConfigImage, setConfigImage, getNameImage and setNameImage, with the header declarations on top.

For SNMP I want a fixed record whose layout callers can rely on. It has an int set_valid at offset 0, a 4,096-byte conf field at offset 4 and a 255-byte name field at offset 4100. That comes to 4,356 bytes with padding. The set_valid bits are QV_SNMP_SET_CONF 0x1 and QV_SNMP_SET_NAME 0x2. They line up with bit 0 and bit 1 of the page's flag byte, so a memory write can pass the mask straight through. I considered requiring NUL-terminated strings. The array's images are fixed fields, though, so I document that a text ends at its first 0x00 or 0x1A byte or at the end of its field. No terminator is needed.

There are five SNMP calls. The first two go through files: one sends file texts to the array, one reads the array into files. Two more only load and save between files and the record, with no array access. The last writes a record from memory and is limited to QV700; older models get 279. In every file call a NULL or empty path leaves that text alone. Oversize files get their own codes, 4128 for a configuration over 4,096 bytes and 4129 for a name over 255. When either is hit nothing is sent. Files the library writes are replaced whole and created with mode 0600 because they hold community strings.

The audit log is QV700 only. It gets a 52-byte settings record: set_valid, then a 44-byte server block, then a 4-byte internal-log flag at offset 48. The server block has serverall_used and two 20-byte server entries, each an int plus a 16-byte dotted address read within its bytes. set_valid is a write mask and reads 0 after a read. The clearing request carries a set_valid that is not read. I keep it so the call shape matches the others. Errors are 279 for other models, 257 for a QV700 without the function, 1408 for a refused syslog address, and 258 for NULL or refused values.

Export is where the edge cases sit. An empty name defaults to "audit/syslog.txt" under the home directory. 268 means there is no home directory. 1425 means the default path would be too long, and 1424 means the name has 256 characters or more. An existing file is kept whenever the export fails, so the implementation probably moves it aside first; 260 covers failure to do so. 1427 is a create or write failure and 1428 an empty log. The exported bytes drop NULs.

Tests should pin down sizes and offsets: 4,356 and the conf and name offsets, 52, 44 and 20, with offset 48 for the internal log. They should check the size-limit codes at exactly 4,096 and 255 versus one byte more, termination at 0x00, 0x1A and end of field, and 0600 file mode. On the export side, cover that an existing file survives a failed export, the model gating, and that a set_valid of 0 writes nothing. The implementations and export lists still need to be written against these declarations.